Three COM servers (the control, the fiscal service object and the test service object) each carry their own hand-written class factory, and the copies have drifted apart. In the two service objects, an unbalanced LockServer(FALSE) pushes the lock count below zero. DllCanUnloadNow then never reports that the module can unload, and the test DLL's counters show a negative lock count. All three servers should create objects and handle server locks the same way, with an unlock that has no matching lock ignored everywhere. The test counters should keep reporting the lock count.

In this file the test service object has its own ClassFactory. CreateInstance creates a ServiceObject whose refs_ starts at 0, AddRefs it, QueryInterfaces for the requested iid, then Releases it. LockServer increments or decrements TheState().serverLocks with no check at all. The fiscal service DLL has the same copy. The control DLL's copy differs in two ways: its LockModule refuses to decrement past zero, and its CreateInstance goes straight to QueryInterface and Release, which assumes a new object already holds one reference. In the unguarded copies, a stray unlock leaves serverLocks at -1. DllCanUnloadNow compares it with 0, so it answers S_FALSE for the rest of the process's life.

I don't want to patch the decrement in two places and keep three factories. The control's factory is already a template, so I am lifting it into a shared header as kr::StaticClassFactory<Object>. It takes a kr::ServerLocks by reference, and the clamped unlock lives inside that type. Each DLL keeps its own lock object and exposes its count through Count(). Here that object replaces the plain LONG in State. DllCanUnloadNow and GetCounters read serverLocks.Count(). The control DLL has to change along with this: its locks no longer feed ModuleUsage, so its DllCanUnloadNow must check both, and the comment on ModuleAddRef should stop mentioning locks.

The shared factory follows the control's creation sequence, without an AddRef before QueryInterface. So ServiceObject must be born with the creator's reference: refs_ starts at 1. The test state also tracks objectRefs, which I expect is bumped in AddRef and dropped in Release. The constructor therefore has to increment objectRefs for that same creator's reference, or the counter will go negative when the factory releases it. I still need to confirm that Release really decrements objectRefs. The fiscal object needs the same refs_ change. The `<new>` include goes away here because nothing in the file allocates with nothrow any more.

Edge cases for tests. First, an unlock with no lock must leave the count at 0, and DllCanUnloadNow must still return S_OK. Second, a lock followed by an unlock must return to 0. Third, CreateInstance with an unsupported iid must return E_NOINTERFACE with a null out pointer, and liveObjects must return to its earlier value, which proves the creator's reference is released exactly once. Fourth, after creating and releasing a real instance, objectRefs must come back to its starting value. Finally, aggregation must still be refused with CLASS_E_NOAGGREGATION.